A search run across all interfaces, under a single turn of the port lock, opens one endpoint per interface. Each endpoint must be closed before the next one binds the shared port, and the last one before the lock is released. Otherwise a later bind can collide with our own earlier socket.

Under one lock turn, a search with allInterfaces walks the interfaces and binds an endpoint for each on the same port. The PortTurns fixture already records steps such as lock, open, close and unlock. So the ordering can be pinned from the outside without knowing how the session swaps endpoints. I still need to check in the session code that the previous endpoint is dropped before the next is opened, not when it is replaced. If not, that is what must change. In the same area I'm rewriting EndpointSlot::Pause from a void conditional expression to a plain if/else, which is clearer and behaves the same.

The test uses two interfaces, 10.0.0.5 and 10.0.0.6, with one queued SearchReply so the run exits 0. It expects exactly "lock dunmere-cli search", open, close, open, close, unlock. That catches two faults: overlapping endpoints, and a final close that comes after the unlock.